The open sides of the wave model do not let waves out cleanly, and the side an oblique component comes from brings in the wrong wave. Waves the shore sends back arrive on that side with the incident wave's phase. A side that only lets waves out can make a slowly varying flux drain one side of the basin and fill the other, so the tilt grows without bound. Open sides should let out whatever is not the incident wave. The oblique side should bring in what the pre-run strip actually carries, reflections included, so long runs stay bounded and correct.

Today every open face keeps a travel time tau, the incident wave at the face and at the face one cell inward, and a set of ReflectionTerms. Generating faces take the inner face's flux, fit a sinusoid through its old and new values, shift it by tau, remove the inner incident part and add the face's own. Absorbing faces shift the same fit by the standing-wave relation. STEPROWS reserves its first two rows for those inner faces. The lateral inflow keeps LATERALPHASE, a cross-shore phase built by summing wave numbers over the columns. That phase is the trouble on the oblique side: it pairs the strip's heights, which include what the shore sends back, with a purely incident phase.

I want most open faces to work from the surface of the water cell inside them instead. The face's flux becomes the incident flux plus or minus a speed Z times the outgoing surface e = η − ηin, read τ/2 earlier from the sinusoid through the cell's last two levels. So OpenFaceTerms holds the incident wave twice, as flux at the face and as surface at the cell, plus the signed speed, halfTravel and the turn cos/sin. The turn used to live in ReflectionTerms. Because this reads the surface and not the inner flux, the inner-face rows in STEPROWS go away; I still need to check that nothing else indexes them. A slow level also leaves at speed Z for any τ. On the oblique side I replace LATERALPHASE with EDGEPHASE, the strip's own phase per column 0..NX+1, kept like EDGEH until the next pre-run. The pre-run has to fill it.

A lateral side that only lets waves out is different. Near grazing angles a wrong crossing makes Z reflect much of the wave, while passing on the inner flux delayed by τ stays close. So the struct keeps `across`, a `fromInner` flag and a `travel` time for that case. Within a step I read the delay off the straight line between old and new values rather than the sinusoid; otherwise a slow flux gets amplified.

Tests should check that a wave leaves an absorbing side with little reflection on a coarse grid. They should check that the tilt of a basin with an oblique lateral outflow stays bounded over many periods. Finally, the lateral inflow should reproduce the strip's heights and phases, reflections included.